The window tests check titles, tabs and contents, but nothing catches a window whose controls get cut off or squeezed out of view. The breeding-stock list test, and its sibling window tests, should fail when any control in the opened window is clipped, so layout regressions show up.

The StockList test opens the "Liste des reproducteurs" window with a herd loaded. It then checks the title, the 12 tabs, the current tab and the 62 animals. None of that notices when a label, button or tab page is drawn smaller than it needs or pushed out of its parent. A layout regression could pass all the assertions and still look broken to a user. I want one shared check that every window test can call. I don't want each test measuring its own widgets, so the check goes in a test support header, the same way message_answers and program_folder are already used.

Here I call it right after the title check. That way the window is open and filled with rows when it runs, which matters because a column or tab may only clip once it has data. The same call goes into the quick-add form, the animal form lists, the kennel frame, about and help windows. The helper itself still needs to handle hidden tabs and widgets that are not visible.